When a data update runs through an ODBC connection, a failure partway through can leave some of the changes in place. That happens when the driver cannot roll back, or when a MariaDB or MySQL table uses a storage engine without transactions, such as MyISAM. MariaDB and MySQL also accept a text too long for its column, or a character they cannot store, with only a warning, and quietly cut or mangle it. An update should be refused up front rather than half-applied, and bad values should fail loudly. Every database backend should also wait for connections and locks for the same length of time.

Today the ODBC backend treats a transaction as nothing more than switching autocommit off. On a driver that has no transactions, the statements run before a failure stay committed. `SessionSettings` only adds `NO_BACKSLASH_ESCAPES` to MySQL's sql_mode and sets a lock timeout, so the server truncates over-long text with a warning and the import looks successful. The login timeout and lock wait are also file-local constants (5 and 10 seconds). The PostgreSQL backend keeps its own copies of the same numbers, and its tests hard-code "10 secondi".

First, the waits. I am moving them to the shared `WaitSeconds(EngineWait::...)` so both backends, and their tests, take them from one place. The ODBC backend uses `Connect` for the login timeout and `ServerLock` for the PostgreSQL, MySQL and SQL Server session settings and for `LockWaitDetail`. The SQL Server value stays in milliseconds.

Second, the transaction guard has two levels. In `beginTransaction` I ask the driver for `SQL_TXN_CAPABLE`. If the call fails, or the answer is `SQL_TC_NONE`, I throw an `EngineFailure::NoTransactions` error before turning autocommit off. A driver that cannot even say whether it supports transactions is treated the same as one that says it doesn't. On MariaDB and MySQL that check is not enough, because the server answers yes while a given table's engine may not roll back. So while `inTransaction_` is set, `execute` pulls the target table out of `DELETE FROM`, `INSERT INTO` or `UPDATE` with a regex. It then looks up the table's engine and that engine's TRANSACTIONS flag in information_schema, restricted to `DATABASE()`. I considered checking every table once at `beginTransaction`, but the backend doesn't know which tables the update will touch. Checking lazily, before the first change to each table, keeps the guarantee: anything changed before the refusal went to transactional tables, so the rollback still undoes it. Tables that pass are cached by lower-case name, since MySQL name case depends on the platform. `commitTransaction` and `rollbackTransaction` both go through a helper that restores autocommit and clears the flag.

A few edge cases. A missing table or a view gives no row, or a NULL engine, and I let the statement itself report that instead of inventing an error. The regex only takes a bare or backticked word, so a schema-qualified name yields only its first part and anything unusual yields an empty capture, and the check is skipped. That is probably acceptable for the statements the update generates, but I should confirm those use plain names. The engine lookup goes through `query`, not `execute`, so it doesn't recurse into the guard. The table name is interpolated into a quoted literal, which works because the regex only admits word characters.

Third, data integrity on MySQL. I am adding `STRICT_ALL_TABLES` to the appended sql_mode, so over-long text and characters beyond the BMP in a column that cannot hold them become errors instead of warnings. I also record `mysqlFamily_` from the DBMS name at connect time. `run` then passes MySQL statements through `MysqlStatementText` before executing them. I still need to confirm exactly which adaptations that function makes to the generated SQL.

Tests should pin down several things. A transaction touching a MyISAM table fails with the "non le gestisce" detail and leaves earlier InnoDB changes rolled back. A text longer than its column is refused under MySQL. A driver that reports no transaction capability is refused at begin. The lock-wait messages quote whatever `WaitSeconds` returns rather than a literal number, in both the ODBC and the existing PostgreSQL and SQLite tests.